The Expert robot's thinking has no bound over a whole game. Each search is limited only by its playout count and a per-search processor-time cap, so a long six-seat game with every option on can cost without limit. The Expert needs a fixed allowance of decisions played out per game, spread over its turns by round so it holds however long the game runs. When the allowance runs short, the Expert should play as the Hard robot does. A game saved and restored must still go on exactly as it would have, including what the allowance leaves.

Today the tests build every Expert with one budget, Small, set at 24 playouts, a 10-second cap and 5 rival turns. That is enough for every search to finish, so a seeded game depends only on its seeds. The resume test plays a three-seat game, one Expert and two Hard robots, to turn 6. It saves the engine, the dice and three random sources, then plays on. It checks that more than 30 moves follow and that the Expert's source advanced, and a fresh game seeded 99 and restored from those states must produce the same moves. Nothing here tests how much an Expert spends over a game, and nothing tests resuming once spending is limited.

The robot is gaining a per-game allowance. A Budget gets gameSteps and evenRounds, and the header adds stepsSpent, searchesSkipped and a static turnAllowance per round. The tests need a budget that actually runs short. I'll add Scarce with 400 playouts, 150'000 game steps, two even rounds and the same 10-second per-search cap. RobotGame takes the budget as a parameter defaulting to Small, so existing callers stay unchanged.

The new test, allowanceHoldsOverALongGame, seats three Experts and three Hard robots on the ring board with every rule on. At each change of turn it compares each Expert's spending since its last snapshot against turnAllowance for the round that turn belonged to. It also adds up the shares of the rounds reached. It asserts the following: no turn overspends, the game ends after more than 10 rounds, and the summed shares stay within gameSteps. For each Expert, spending stays within that sum but is more than a quarter of it, and at least one search was skipped. The last two conditions pin down that the allowance is tight but not wasted.

Some edge cases need care. The turn callback only sees turn changes, so the final turn is checked by calling it once more after play returns. Snapshots are kept per Expert, so a seat that did not act simply shows zero spending. The round recorded with a turn has to be the one before the update, or a turn at a round boundary would be checked against the next, smaller share. With two even rounds and a 0.9 fading factor, the shares shrink quickly, which is what makes skipped searches likely.

The resume test becomes data-driven. It keeps the three-seat early case and adds a six-seat case saved at turn 40 with Scarce, where the allowance is already fading. I replace the check that the Expert's random source advanced with a check that stepsSpent grew after the save point. With a scarce allowance the Expert may skip searches, so draws are probably a weaker sign that it is still thinking. After restoring, the resumed robot's stepsSpent must equal what the original spent after the save.

Because of that last check, the design lets the allowance depend only on the round and on the current turn's own searches. The saved state, taken at the start of a turn, then needs no extra field for spending. A running total carried across turns would have broken resuming unless it was saved too. The per-search processor-time guard stays high in these budgets so repeatability is not disturbed. Whether the per-game processor guard, left at its default here, could ever trigger in these tests still needs a look.